Computing the change probability slows down badly as the neighbourhood size n grows. Finding the largest urban density around each cell scans every column and every row offset in the window, so the cost per cell grows with n. Large windows, such as n = 31, should cost about the same per cell as small ones. The result must stay exactly as it is: cells outside the grid count as 0. The test suite should confirm this against a plain per-cell reference, including grids taller than any internal chunking.

Today changeProbability builds the masked densities and then takes a separable maximum. For each column it folds cwiseMax over every column in span(c, r, w). It then folds across.middleRows for every offset from -r to r. Both passes cost about n operations per cell, so large windows dominate. Window sums already avoid this through windowSums. Maxima cannot use prefix differences, so I am adding a windowMaxima beside it. It pads each line with r zeros and splits it into blocks of n. It keeps a running maximum from each block start and one to each block end, and takes the max of the two at the window edges. That costs constant work per cell. The horizontal pass works on strips of 256 rows, one whole column at a time, so its scratch arrays stay small. changeProbability should then call it in place of the two loops.

The zero padding is only correct because the values are 0 or more. The masked grid is non-negative by construction, and the header comment should say so. Other edge cases are n = 1, which gives the identity, and n wider than the grid.

In this test file I add an oracleMaxima that starts each cell at 0 and scans its clipped window, matching the zero floor. windowFormsMatchPerCellLoops then compares it with windowMaxima on a grid whose values include zeros, 1e-300, 7e12 and repeated values. The checks need exact equality. I also add a 300 x 11 row so that the strip loop runs a second, partial strip. The existing n values include 31, which covers windows larger than the 9 x 13 and 300 x 11 grids in at least one direction.